Every packet the media reader queues costs a heap allocation on the reader thread and a heap free on the consumer thread. At high audio and video packet rates those heap calls, and a queue lock that can put a waiting thread to sleep, are a steady cost on both sides. I want the reader to reuse the memory of nodes the consumer has already freed, so the hand-over needs no heap call once a stream is running. Packets of any size must still work. Freeing a node must stay the same single call, must work on any thread, and must work even after its queue is destroyed. Nothing may leak.

Today the reader in SessionCore::ReadMediaPacket calls NewFrameNode for each packet. That puts the node and a copy of the packet in one heap block, and the node is pushed with PushFrames. The consumer pops it on its own thread and calls FreeFrameNode, which returns the block to the heap. So each packet costs one malloc on the producer and one free on the consumer. The free happens on a different thread, which is the costly pattern for most allocators. The queue lock is a std::mutex, even though it only guards a few pointer updates.

I want each queue to own a pool of recycled blocks. Consumers push freed blocks onto a lock-free returned list. The producer takes that list all at once with an exchange and never pops a single block, so ABA cannot happen. Putting the free list under the queue lock would be the obvious shortcut, but it would make the lock busier. A fixed ring of equal buffers cannot handle the spread of packet sizes. A block too small for a packet is skipped and a larger one is allocated instead. Spare bytes are capped so a drained backlog does not stay allocated. I will also replace the mutex with a short spin-then-yield lock, since the critical section is tiny. That means the header no longer needs <mutex>.

FreeFrameNode has to tell the kinds of node apart without a flag in FrameNode. A pooled node keeps a trailer after the node holding its pool and capacity. The header size is chosen so it is never a multiple of max_align_t, which means a pooled node's data pointer can never be the start of a heap block. Blocks outliving the queue are handled with a reference count: one reference for the queue and one per block. When the queue is destroyed it marks the returned list closed, and blocks freed after that go straight to the heap and drop their reference. FillFrameNode on a pooled node probably has to give the block back and become an ordinary node. The test comment assumes this, and the engineer should confirm it in the implementation.

For edge cases, the new function returns null for a null queue, a null source or a size of 0. Any producer call site has to handle that null, as the reader already does. The reader's call switches to the new function, and the benchmarks should use it too so they measure the real path.

The test needs to pin down reuse exactly. It pushes a sequence of sizes, 100, 400, 300, 3000, 2000 and 4000, and checks whether each node lands in the block the previous one left. The 400 fits in the first block because of the 512-byte minimum. The 3000 needs a new block. The 4000 fitting in that block probably depends on how capacities are rounded, so the implementation must agree with the test. Each node is freed on a separate thread, and its last byte is checked after the reader's buffer is zeroed, which proves the data was copied.

Finally, the test holds some nodes, queues some, and refills one into an ordinary node. It frees some of them before destroying the queue and the rest after, so the sanitizer's leak checker covers every path. The existing two-thread test should mix plain and recycled nodes to show ordering, counts and bytes still hold.